The update feed fetcher can hang when a server keeps redirecting to its own address: the check never ends with either the feed or an error. A redirect loop should fail with a clear message. A reply that streams endlessly must also end the check, not keep reading. Every fetch should report exactly one outcome.

Today `fetch` hands redirects to Qt's own following with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed`. My `redirected` slot checks each target with `refusalFor` and then emits `redirectAllowed`. When a server redirects to itself, the network code loses count and the reply never finishes, so nothing is ever emitted. I'll switch to `ManualRedirectPolicy` and follow redirects myself. `replyFinished` reads `RedirectionTargetAttribute`, and `redirected` increments a `redirects_` counter. Past `kMaximumRedirects` it finishes with "The server redirected too often.". Otherwise it checks the resolved target as before, drops the old reply, clears `body_`, and issues a new request. Building the request moves into its own `request` method. The 30-second timer stays in `fetch`, so it spans the whole redirect chain.

`finish` and the refusal path both report through one queued helper. A fetch counter keeps a superseded or already ended fetch from being reported twice. Tests should cover a same-path 302 loop ending in that error, and an endless body getting cut off so the server sees the connection close. The test server then needs its request buffer kept per connection.